A text search over a table source currently decodes and formats every column of every row, including integer, decimal, float and date columns. Their text cannot possibly contain most search terms, such as a word with letters no number uses. Searches over columnar files should skip that wasted work and still return exactly the same matching rows.

Today a reader that looks for text can only call TableSource::scan with no column. Every cell is delivered as text, so a Parquet source decodes and writes out number and date columns even when the needle holds bytes their text never contains. The source knows each column's type, but it has no way to learn what the reader wants. The interface therefore needs a hook where the reader passes a predicate over an alphabet of lowercase ASCII bytes. The source can then leave a column's cells empty when text built only from that alphabet cannot hold the needle.

I am adding a virtual scan_for that takes an AlphabetNeed. Its default simply calls scan of every column, so other sources keep working unchanged. I prefer this to widening Prefilter because a prefilter judges raw chunks, not column types. The Parquet override maps types to alphabets. Floats need "afin" for NaN and inf, decimals need a point, and UUID columns are excluded. It passes a skip mask into visit_decoded and falls back to a plain scan when no column is skipped. Needle gains fits so a search can answer the question. A test should check that a letter word empties the number columns, that "n" keeps the double column, that digits keep every column, and that search results match a full-cell search.